Every command reads the client configuration file. Today that read first builds a full yaml-cpp tree and then converts it into the typed record, and this cost is paid on every process start. The typed read should be cheaper while giving exactly the same result as the tree read. Parse errors should also use the reference tool's wording, such as "did not find expected ',' or ']'", and not yaml-cpp's "line, column" text. Behaviour must hold for anchors and aliases, unknown anchors, quoted versus plain nulls, flow style and files with more than one document.

Right now `ParseClientConfigNode` runs `YAML::Load` on the whole file. It turns any `YAML::Exception` into "yaml: line %d, column %d: %s" and then copies the top-level pairs into a fresh node with `force_insert`. `GetClientConfigNoLock` goes through that tree and `ConvertNodeToClientConfig`, so the typed read always pays for the yaml-cpp tree first. The decoder also has to guess resolved tags: `shortTag` looks at "?" scalars and sorts them into bool, int, float or str using its own small heuristics. `Context::AdditionalMetadata` holds raw `YAML::Node` values.

There are two problems. The first is cost on every command. The second is that the error wording comes from yaml-cpp, while the expected messages follow the reference tool, for example "mapping values are not allowed in this context" and "unknown anchor 'nowhere' referenced", with no column. Rewording yaml-cpp's exceptions after the fact would not work. Its messages and marks do not map one-to-one onto those, and the tree would still be built. So I'll parse the file myself into a light document node. Each node carries its value, line, ordered children (keys and values alternating), a short-tag method and enough style and tag information to rebuild a yaml-cpp node.

The decoder then runs over that document. A new `DecodeClientConfig` overload takes it, and `GetClientConfigNoLock` decodes straight from the parsed document without building any tree. The tree path stays available for callers that need it. `ParseClientConfigNode` uses the same document parse and turns entries into yaml-cpp nodes through a conversion helper. Both paths share one parser, so they should agree by construction. A shared file-reading helper keeps the path error and the "missing file is empty" rule in one place.

Some edge cases need care. Empty data, or only comments, gives a null document, which means an empty configuration. A root that is neither null nor a mapping keeps the "cannot unmarshal !!seq / !!str `...` into types.ClientConfig" message, now built from the node's short tag and line. Aliases must resolve to the anchored content, so `clusterOpts: *cluster` reads like an inline mapping, and an undefined alias is an error. A quoted `"null"` is text, while `~` is null. Only the first document counts, and a later `---` section is ignored. A null mapping key decodes as the empty string instead of a mismatch. When converted to yaml-cpp, quoted scalars should carry tag "!" and plain ones "?", because that is how yaml-cpp marks them, and flow mappings should keep flow style.

Changing `AdditionalMetadata` to the document type affects its users: tests and any other consumer now read `.value` or call the conversion helper to get yaml-cpp nodes. I still need to check other users of that field across the project. I also want a small program that does a single real read (locate the path, get the active context, require a kubeconfig path) so the per-process cost can be timed under hyperfine. I'll make no claims about numbers until it has been run.

The tests should pin several things down. The typed record decoded directly must encode to exactly the same YAML as one decoded from the tree read. The encoding round trip must still hold. The anchors, quoting and multi-document file must show alias resolution, quoted "null" as text, `~` as empty, tags "!" and "?" and flow style on the tree. The error table should switch the syntax cases to the new wording and add the unknown-anchor case, while the unmarshal-error cases keep their text.